When a library is saved and reopened, the instances that come back from the file have records that do not cache their describer. When such an instance's describer is later looked up, the describer's reference list does not reliably account for those stored instances, so its count of instances can be wrong. It should hold exactly the live instances of that describer, stay correct as instances are created or destroyed, and drop to none once the instantiating view is purged. Code that relies on a describer knowing its instances depends on this.

Instances created in the current session reach their describer directly, and the existing test about the record index checks that a record's d_describer matches what the list scan gives. Instances read from a file are different: record(i1)->d_describer starts out null, and cfidrInstGetDescriber has to resolve it. At that point the describer's instanceRefs probably does not yet reflect the stored instances, or reflects them only when someone happens to scan the view. I want the record itself to carry a debt of instances that the describer's references settle from, so nothing has to walk the view to find who instantiates the describer.

The tricky cases are ordering and lifecycle. References may be settled right after the lookup, or only later, after a new instance "j" has been made against the found describer and "i2" has been destroyed. Either way the count must come out as 3 and contain i1, i3 and j, with no double counting of j and no stale entry for i2. On cfidrViewPurge the references must drop to zero, and the describer's cachedBy() must be empty too, so purge has to withdraw whatever the record contributed and not leave a dangling cache link.

The test saves a library with three instances of a describer, then loops over both orders. Each pass restarts the PI with cfidrPIQuit and cfidrPIInit and reopens the view in update mode, and it asserts the describer is not cached before the lookup. It checks the count and membership after the create and destroy, then checks that both the references and cachedBy() are empty after the purge.